Banded thumbnailing runs extra bands on helper threads that our own code starts, and each helper leaves its libvips per-thread buffers behind when it exits. Memory grows with every thumbnail made this way. The helpers should release that per-thread state before they finish, so that repeated thumbnailing does not leak.

Today `thumbnailInBands` starts a `std::thread` for each band after the first. Each thread builds its own `thumbnailPipeline`, reads rows through a `VipsRegion`, copies them into the shared memory image, and returns. libvips keeps buffers per thread and frees them only for threads it started itself. For a thread we created, nothing calls `vips_thread_shutdown`, so those buffers are never freed. The band lambda does not know whether it is on a helper thread. Band 0 runs on the caller's thread, and so does the fallback when `emplace_back` throws `std::system_error`. For that reason I am adding a `helper` flag and calling `vips_thread_shutdown` only when it is true. Shutting down the caller's thread state in the middle of a call would be wrong, and the caller may still be using libvips.

Order matters too. The region is already unreferenced, but the band's own pipeline (`own`) has to be released before shutdown, so I reset it explicitly first. A test should run banded thumbnailing many times and check that memory stays level. It should also confirm that the inline fallback and band 0 still produce correct output after the change.